The time sources page only lists some of the daemon's association lines. A `server` or `pool` line that starts with `-4` or `-6`, or that carries an option number too large for an int, is left out. So is every `peer` line. Users cannot see or edit these time sources even though the daemon uses them. The page should list all of these lines, and saving should write each one back exactly as it reads: the family word, the oversized number, and the `peer` keyword included. A `peer` line that names a reference clock address belongs to the clock page and should stay where it is.

Today `takeAssociation` refuses three kinds of line, and it does the same for servers, pools, broadcasts and the other associations. It refuses a line with no values, one whose first value is an address family word, and one where `numbersFit` finds a numeric option value an int cannot hold. Refused lines are carried over as raw text. `take` also has no branch for the `peer` keyword, so peer lines never reach the record. `parseAssociation` assumes the first value is the address. For an oversized value it calls `toNumber`, which would store 0, so writing the line back would change it. That is why the refusals exist.

For time sources I want to accept these forms instead of refusing them. The writer side is getting an optional family in `associationText` and a `serverLine` that picks among `pool`, `peer` and `server`. So the reader needs to set `entry.family` and a new `peer` flag. In `parseAssociation` I'll take the first value as the family when `isAddressFamilyWord` says so, then take the address from the next value. For oversized numbers, I'd rather keep them than drop them. When a word names a numeric option (`associationNumber` returns non-null) and `overflowsInt` returns true for its value, I'll push both tokens into `extraOptions`. The record keeps no 0 in its place and the line keeps its value. This means `overflowsInt` has to sit above `parseAssociation`, so I'll move it up in the file.

I don't want to loosen the other associations. Their pages have nowhere to show a family word, and the number check protects them from the 0 substitution. So the relaxed check applies only when the section is `Section::Servers`. There, a family-prefixed line is refused only when it has fewer than two values, which leaves no address. Every other section keeps the old refusal on family words and on `numbersFit`. As a result, the overflow branch in `parseAssociation` only ever fires for server, pool and peer lines, because the other callers never pass it such values. `takePool` goes through `takeAssociation` with the servers section, so pool lines pick up the same forms for free.

For `peer`, I'll add a `takePeer` next to `takePool` and declare it in the header. It feeds the servers list and sets `peer` on the new entry. A peer line whose first value is a reference clock address is left untaken, because the clock page owns those addresses. I'll check that with `isClockAddress` before calling `takeAssociation`, and the empty-values case is handled in the same check. The `peer` dispatch goes into `take` beside `pool`.

Some edge cases need care. A bare `server -4` must stay untaken rather than treat "-4" as an address. A signed value like `+5` fits and still parses as a number. Only ASCII digit strings count as overflowing, so a non-numeric value goes down the old path as before. A numeric option word at the end of the line, with no value after it, is not touched by the new branch, because that branch needs a following value. I should still check that the writer emits `extraOptions` in a position the daemon accepts. The order among options may differ from the source line.

Tests should pin down a few round trips. `server -6 host iburst` should read with its family and write back unchanged. A `server` or `pool` line with `minpoll` set to a huge number should keep that number and not become 0. `peer host` should read with the peer flag and write back as `peer`. `peer` with a clock address should stay a raw line. `server -4` alone should be untaken. A `broadcast` line with a family word or an oversized number should still be carried over as it stands.